When the client library loader finds a candidate library that opens but lacks a required entry point, such as an old gds32.dll, it fails outright instead of trying the next candidate. Loading should pass over such a library and carry on down the candidate list. Otherwise one unusable library sitting earlier on the search path blocks a usable one.

Today EnsureLoaded calls LoadFirst with plain OpenLibrary, so the first candidate that opens wins. Only afterwards does it run BindAll. If binding fails, it closes the handle and throws DbError, and the later candidates are never tried. The cause is that "opens" and "is usable" are checked at different stages. I will fold BindAll into the callback passed to LoadFirst. A candidate that opens but fails to bind gets closed, its handle is nulled, and the bind error goes into outcome.unusable, so LoadFirst moves on and can probably still report the reason. This keeps one search loop and avoids a second retry loop in EnsureLoaded. The api struct is captured by reference, so whatever BindAll leaves in it for the library that succeeds is what goes into state.api. I still need to check that BindAll fills every entry point on each call, so nothing from a rejected library is left behind.

Tests need to name several candidates, so SetFileNamesForTesting takes a vector of names. I keep an inline single-string overload so existing callers still work, with an empty string meaning the default list. The test then lists libz.so.1 followed by libfbclient.so.2. It pins down that a library lacking the isc_ symbols is skipped and the real client loads, and that the earlier failure still leaves nothing loaded.